The test that checks the Save button in the main window clicks it through a session shortcut rather than as a real user's click would arrive. The click should travel the normal input path, so the test proves the visible button actually works when clicked.

Today the Save test calls UiSession's ClickAt with a point in the main window's client area. That helper claims to click there and handle what follows, but it probably delivers the click straight to the window rather than through the system's input queue. If so, it skips hit testing, so it cannot show that the button drawn at that spot is what receives the click. The claim that saves reaches 1 is then weaker than it looks. I'd rather drop the shortcut from UiSession entirely than keep a second, less faithful way to click that other tests might reach for.

Instead I turn the same client point, 282 + 30 by 219 + 8, into a screen point with test::ScreenPoint against ui.window. I inject a real click there with InjectClick, then call ui.Pump so the host loop handles the resulting messages before I check the count. The point stays inside the area the golden image already pins, from 277, 211 to 365, 247. Because injected input goes to whatever window is on top at that screen point, the window probably has to be visible and unobscured, and IsWindowVisible on save is already asserted. Any other callers of ClickAt still need a look, since the helper goes away.